On high-DPI screens the wizard pages look cramped. This affects the DBRN wizard's houses page and summary page, and the task wizard's pages too. The controls, text and fonts grow with the display scale, but the margins and the gaps between them stay at their old fixed pixel sizes. Rows crowd together, columns nearly touch, and some fixed widths become too narrow. The pages should keep the same proportions at any display scale as they have at 100%. A user on a scaled monitor should see the same layout a user on a standard monitor sees.

Right now HousesPage and DbrnSummaryPage pass literal pixel values straight to Qt. The picker row in HousesPage uses addSpacing(16) between the list/label pairs. The page layout uses setContentsMargins(8, 4, 8, 0). The summary grid sets horizontal spacing to 16 and vertical spacing to 12, its page margins are 60, 4, 40, 0, and there is a 30-pixel gap under the title. These numbers were tuned for a 100% screen. Qt layout spacing and margins set this way are not scaled by the application, while the fonts and the widgets' size hints follow the system scale. So the gaps shrink relative to everything else.

The project already has a design helper header in frame/ui, and I plan to route every such literal through its px() function. Doing it at each call site keeps the original numbers readable as "design pixels". That is better than rewriting them as bigger constants or adding scaling logic to each page. The same pattern applies across the other wizard pages: SectionsPage, the task wizard's summary, identity and parameters pages, fixed widths like cbImport's and UnitOfMeasurement's, and named constants such as kOptionSpacing and kYesColumnWidth. Those constants should be wrapped where they are used, not redefined. Zero margins stay as plain 0, since they need no scaling. In IdentityPage the conditional spacing should wrap the whole ternary in a single px() call.

Some values are left alone on purpose, such as grid->setColumnStretch arguments and the grid row and column indices. Those are not pixels and must not be scaled. I also need to check whether makeEdit's width argument, like the 40 passed for the edits, is already scaled inside the helper. Wrapping it again there would scale it twice. A test should check that at scale 1 the layouts report the original margins and spacings, and that at scale 2 they report exactly double.